When a card is written out, every edit-box value is cut to what its box shows. Values read from another player's card can be longer than their boxes, so they are silently shortened on every save. Keep them whole up to each item's own limit, but still write a readable card when a full card would get too long.

Today CardPage::GetPageText passes LimitOf(entry.control), the box's field width, to WriteTextItem for every Text entry. ConventionCard::GetCardText joins the six pages, so a long value loaded from someone else's card is truncated to the box width. The constructor keeps typed input within the field, so a fully typed card stays readable. Loaded text is not held to that limit.

Always writing at the item limit (the page table's text_limit, 99 characters or 2,000 for the note) could push a card past the readable length. Always cutting to the field loses data. So I am giving GetPageText a cut mode that defaults to the item limit. ConventionCard builds the text that way first. Only if the result is longer than kLongestCardText does it rebuild the card with field cuts, which the constructor's limits keep readable. Any other caller of GetPageText now gets item-limit cuts by default, so those callers still need a check.

Tests should cover three cases. A loaded value longer than its box must survive a write and read round trip. A value past the item limit must still be cut at that limit. A card full of long loaded values must fall back to field cuts and stay within kLongestCardText.